RecordSet::find builds its whole per-row test inline: the ym_find calls over the searched fields, plus the json_each membership tests for coded fields. It also gathers the values those tests bind, all inside a function that goes on to work out which rows match and where the search lands. That makes find long and hard to follow. The row test cannot be read, reviewed or reused on its own. I want that test to be a separate, well-documented piece of RecordSet, with find behaving exactly as it does today.

Today find returns early when the text is empty, when there are neither searched fields nor coded fields, or when there are no rows. Otherwise it builds a QStringList of tests and a QVariantList of needles. For each chunk of at most FindFieldsPerCall quoted field names it adds an "ym_find(?, ?, …)" call and binds the text and the match-case flag as an int. For each entry in request.codes it adds "field IN (SELECT value FROM json_each(?))" and binds a JSON array of the codes. The tests are joined with " OR " into anyField, and the rest of find uses that condition. Nothing here is wrong. It is just a self-contained step buried in a longer function.

I'll move it into a private const member, findCondition. It takes the request and a pointer to the needles list, appends the bound values, and returns the joined condition. I'm using an out-parameter rather than returning a pair because find already owns needles and may add more bindings around it. Appending keeps the call site a single line and keeps the bind order unchanged. The order matters: placeholders are filled positionally, so all ym_find pairs must come first and then one JSON array per coded field, exactly as now. The header needs the declaration next to quotedFields, with a short comment saying what the condition means and that needles receives its bindings. The comment about SQLite's argument limit moves with the loop it explains.

The early-return check stays in find, so findCondition can still return an empty string if it is ever called on its own with nothing to search. Callers must guard against that. Tests should pin the behaviour: search across more fields than FindFieldsPerCall, with and without match case, plus coded fields. Each should give the same found row and wrapped flag as before.